A /Z or /E password on a line of a command file is not checked the way a password on the program's own command line is. A line such as /Z=pa"ss would run with a changed password, and the archive could then never be opened. Each such line should be refused with the usual message, and the other lines should still run. A value quoted whole, such as /Z="my pass", should still be accepted.

Today job_for judges only the program's arguments, through PasswordThatCannotPass. If they pass, every line goes straight to HandleCommandLineS, so a command file's lines are never checked. I want the check to work on a line as written. I'll add a splitter that cuts where split_line cuts, at blanks, tabs and NULs outside double quotes, and keeps each part's quotes. For each part, I strip the quotes and look for a password option. The part is refused if the quotes were anything other than around the whole part or around the value after the three-character key, or if the unquoted part has blanks at either end. PasswordThatCannotPass can then reuse this on CommandLineText({argument}) in place of comparing lib_GetLineParts3 output. with_broken_up_keys_joined in the masking code has its own copy of this quote-walking loop, so it should use the same splitter.

job_for then returns a lambda that checks each line as it comes and calls refuse_password, or else hands the line on. The test writes a jobs file with two lines. It expects the refused outcome, no "filed" target for the pa"ss line, and the zip written under "quoted" for the line quoted whole.